Synchronising a collection between computers moves its games, but everything that is mine about that collection stays on the computer where I set it. That covers whether it sits in the Library zone, my own uses for it, the collection tags I put on it, the move tags I put on moves, and my self-reviews. A second computer of the same account never sees any of it. This should travel both ways through the cloud. A removal should travel as a removal, and a self-review edited on both computers should keep the later edit. The cloud must refuse bad items without damaging anything.

A sync run today exchanges the collection and its games: the cloud serves a pull, accepts a push, and desktops translate ids to sync ids and back. The per-user layer is left out. That layer is the active flag, my uses, collection-tag links, move marks and self-reviews. It belongs to one account, not to the collection, so it cannot ride inside the shared collection records that other members also receive. It needs its own exchange, tied to the collections the user can read on the cloud.

I am giving it separate pull and push endpoints, a personal run on the desktop, and a step at the end of the normal run. The data is organised in scopes. A collection's sync id is the scope for items about that collection, and the empty scope holds account-wide things such as collection tags ("ctag:<uuid>") and move tags ("mtag:<name>"). Inside a collection scope, items are keyed as "state", "mark:<game>:<path>:<tag>", "review:<game>" and "link:<tag>". The pull answers only with the collections the user can read, so a foreign sync id simply drops out of the list. It also returns a digest. A push carries that digest as its base, and if the stored data moved since, the whole push is refused with a conflict instead of being merged blindly. To tell "removed here" from "never had", the desktop keeps bases per scope. Forgetting a collection's sync state has to clear them too.

On the cloud each item is judged alone. Examples of items that get refused: a tag id that is no UUID, a colour that is no colour, an unknown item kind, an unknown use, a mark on a move the game lacks or with no move path, a review of an unknown game, answers that are not an answer map, and an edit time such as "infinity" that the database would accept as a word. Also refused are a link to an unknown tag and a scope belonging to another user. Each one yields a warning with its own code, appears in "refused" as a scope/key pair, and changes nothing. A malformed body as a whole is a 400: no collections list gives invalid_sync_ids, while a missing digest, non-object scopes or a non-UUID scope give invalid_personal. Self-review answers are cleaned by the same rules the self-review route already uses, so that cleaning moves into a shared place both can call.

On the run side, a personal failure after the collections went through should not hide what the run did. So it is reported as an error inside the "personal" part of the answer. A skipPersonal flag leaves the part out entirely. A background option lets the caller wait only for its collections, and the personal exchange then runs on its own connection. The personal run itself still enforces the account checks: cloud_account_mismatch, cloud_auth, cloud_unreachable and no_cloud_session.

In the tests, the move-path lookup that lived as a lambda in the two-desktop test is needed again. I hoist it to a file-level helper, nodeIdAt, and keep the old call site by binding idAt to it.

The cloud-side test loops over the bad items and checks that applied is 0 and that there is exactly one warning with the expected code. It also checks the refused pair and that the stored-data digest did not move. After that, one good review is applied, a push on the old digest comes back with conflict, and the 400 cases follow. The desktop test sets the five kinds of data on home and expects 6 pushed items and 6 pulled on the club. A repeat exchange should change nothing. Then the club removes the mark and reactivates the collection: that counts 1 deleted and 1 applied, home loses the mark while keeping its uses and the tag itself, and a self-review edited on both computers ends with the club's later answers everywhere.